Clearing the leftovers of killed writers currently deletes any file in the folder whose name starts with the writers' prefix and that no program holds, however new. A file with a similar name that some other program or the user made can therefore be removed. Only files this program itself made, and whose maker has ended, should be cleared. A committed file must never be treated as scratch.

At present, RemoveKilledWritersFiles copies the folder record, blanks its name and extension, and calls RemoveStaleTempFiles with the "OUT" prefix and heldWhileWritten set. That assumes only our writers make files with that prefix, so the only evidence of ownership is the name. Nothing stops a foreign file from matching it. The header now offers RemoveOwnLeftovers, which deletes only entries of this user that carry the program's mark from scratch_mark.h, whose maker has ended, and that no running program has open. I will route the clearing through that function and pass the folder record directly. I still need to check whether it ignores the record's name and extension the way the old call required. The startup cleanup and the print paths move to the same function, so one rule covers spools, read-only indexes and scratch folders.

For this to work, the writer has to mark its file in Open right after FileOpen succeeds, and only when heldWhileWritten_ is set, because those are the files the clearing may take at once. In Commit, once the sync and release have succeeded, I will call UnmarkOwnScratch before the file takes the target's place. After that point the file is the user's, and a later sweep must not see it as ours. If the commit fails, the file stays marked, so it can be cleared if it is left behind. Tests should check three things. An unmarked file with the prefix survives the sweep. A marked file whose writer has ended and that nobody holds is removed. A committed target carries no mark.